The date parsing code keeps its own calendar arithmetic: day-count conversions in both directions, a leap-year rule, a month-length table, and three identical year/month/day structs, one of them (`Today`) in the public interface. The standard library already provides all of this. Callers should be able to pass and receive a standard `std::chrono::year_month_day`, and the parser should rely on the standard calendar. Parsing and formatting results must stay exactly the same. The comment at the top that lists the accepted forms has been wrapped into an unreadable table and needs to be readable again.

Right now the parser turns a civil date into a day count with `daysFromCivil` and turns a count back into a date with `civilFromDays`. Both are hand-written copies of Hinnant's algorithm. `checked` validates day and month with `isLeap` and `daysInMonth`. The epoch, 30/12/1899, is stored as `epochOffset`, and `minDay` and `maxDay` are derived from it. On top of that there are three plain structs: `Today` in the header, and `Date` and `Civil` in the source file. They hold the same three ints and differ only in name. `Today` has no way to say whether it is a real date. I have no evidence the arithmetic is wrong. The cost is that it is ours to maintain, and the standard library now does the same job with constexpr support.

I will use `year_month_day` everywhere a date is held and `sys_days` for counting days. The epoch becomes a constexpr `sys_days` for 1899-12-30. A serial is then simply the difference from that epoch. `minDay` and `maxDay` stay constexpr, computed from 1 January of year 100 and 31 December of year 9999. I could keep the structs and call chrono only inside the two conversion functions. I prefer not to, because that leaves two representations and a conversion at every boundary. Using the standard type in the interface also means `TodayFollowsTheClock` no longer needs to wrap the day it gets from `today()` before checking it.

`checked` now builds a `year_month_day` from the parsed ints and rejects it when `ok()` fails or the year lies outside `minYear`..`maxYear`. Those bounds become `std::chrono::year` values so they compare directly. `ok()` checks month 1 to 12 and the real length of the month, leap years included. So 31/02 and 29/02/2027 fail and 29/02/2028 passes, as before. The parsed month and day are cast to unsigned. They come from one or two digit reads, so they should not be negative, and a value such as 99 only makes `ok()` false. A four-digit year fits easily in `std::chrono::year`. Where a date has no year, the fallback year of `today` is read through `static_cast<int>(today.year())`.

`today()` now converts the `localtime_r` fields into `year_month_day`. In `formatTimeValue`, `year_month_day` is built from the epoch plus the day count. The day and month are printed as unsigned with `%02u`, and the year stays `%04d`. The day count reaching that point should already be within the accepted range, which the earlier range check probably enforces, but I will confirm it. Once all of this is in place, `daysFromCivil`, `civilFromDays`, `Civil`, `Date`, `isLeap` and `daysInMonth` all go.

The header drops `Today` and includes `<chrono>`. `parseTimeValue`, `isDate` and `today()` change their types, with the same defaults. The note about the fallback year moves into the comment on `parseTimeValue`. The fuzzer's fixed day and the tests' fixed day become `year{2026} / 3 / 15`. Any other caller that builds a `Today` still needs a look. I will also rewrite the comment on accepted forms as an indented two-column list that clang-format will leave alone.

For tests, the existing serial helper computes values independently of the code under test, so the table cases should keep passing unchanged. The tests should pin down these cases. A date with no year must take its year from `today`: 29/02 passes in 2028 and fails in 2027. The years 0100 and 9999 must be accepted at their edges. Round trips through `formatTimeValue` must print the same `dd/mm/yyyy`. `TodayFollowsTheClock` can now assert `ok()` on the returned value directly before comparing it with the system clock.